When the deadline scale is greater than 1, deadlineScale() prints a "[deadlines]" note to stderr. Tests that capture the library's own stderr output then pick up this extra line and can fail on slow machines. The scale should still be computed, but silently.

Right now deadlineScale() computes a static scale once. It takes the measured capture time over kNominalCaptureMs, clamps that at 1.0, and multiplies by testTimeScale(). When the total is above 1.0 it also prints a line to stderr with the measured milliseconds and the factor. Some tests read stderr to check the library's messages, so on a slow machine this note lands in what they capture. Their outcome then depends on how fast the host is, which has nothing to do with what they are testing.

The simplest fix is to drop the print and keep the same arithmetic in a plain static initializer. I'll leave a comment explaining why the function stays quiet, so nobody puts the print back. Nothing else uses stdio here, so <cstdio> can go. I considered making the print optional instead, but any output in a shared helper runs the same risk of being captured. The behaviour to pin down is that a scale above 1 writes nothing to stderr while deadlines still stretch by the same factor.